When the link drops while the BP menu is reading from the device on opening, the window ends up in a bad state. It should stay open and usable but offline, with the busy flag cleared, so the user can still press Exit. Exit should close it and give control back to the window that opened it.

Right now `echange` claims the link, stops polling, runs the read, clears `travailEnCours`, and returns `estChargee()`. The header says false means the window was unloaded meanwhile because the link was lost. Callers probably take that false as a signal to stop early. So a silent device during the opening read is treated as if the window were gone. The menu is then probably left half set up, or not re-enabled, and the opener never gets control back. That is the wrong model. The exchange holds the link, so a close request during it only beeps and cannot unload the window. A lost link should just mean the window is offline.

I am making `echange` return void and updating the header comment. Callers then always finish their setup and leave `enLigne` false. The call sites still need checking for any branch that used the old return value. A test should make the device ignore "IN", open the menu, and check four things: `enLigne` is false, `travailEnCours` is false, the form is enabled, and clicking `ExitBtn` hides the form and re-enables the opener.